Today, when an edit runs out of memory partway through, for example while a pane is following the change, the exception travels up to the event loop and the program does not recover cleanly. The drawing can be left half-changed, or the program ends. What should happen instead is that the user is told the edit was refused for lack of memory, the drawing goes back to how it was before the edit, and the program keeps running with its main window in place. This protects the user's work.

When an edit handler throws std::bad_alloc from inside the wx event loop, the app has no handler that recognizes it. The edit, here MoveObjects, may already have changed some objects, and one of the document's listeners then fails while following along. Nothing rolls that back, and the exception reaches the loop as an unknown error. To fix this I add an OnExceptionInMainLoop override on the app. It rethrows and catches, treating bad_alloc apart from everything else. If there is a document, it calls Drawing().RecoverFromFailedStep() and returns true so the loop continues. Any other exception still gets the fatal-error message and a chance to save modified work before the program gives up.

Recovery works by restoring the last undo state, when m_nUndoIndex is not below zero, and then showing LID_MSG_OUT_OF_MEMORY as a warning. The undo state is already the snapshot taken before the step, so reusing it is simpler than trying to make every edit transactional. The edge cases are an out-of-memory failure before any document exists, where I return false because there is nothing to roll back, and an undo index below zero, where there is no snapshot to restore.

For the test in this file I bind a wxEVT_MENU handler on a bare wxEvtHandler and send the event through SafelyProcessEvent, which probably ends up in the app's exception hook. The handler moves the first object by 500. A listener throws bad_alloc once, on its first update. The test then checks five things: exactly one message is shown, its text is the out-of-memory string, the drawing still has objects, the object's m_dX equals its old value, and the main frame still exists. The listener is removed before the assertions so it cannot affect later tests. The test also needs <new> for std::bad_alloc.